In the test helper that turns a parsed argument into a host value, each kind's construction is split between its own case and a shared tail. The byte copy for memory blocks happens after the switch, away from where the block is made. Some cases break, and the last one falls out. Each kind should build and return its value in its own case, with the same values as today, so adding a kind later cannot go wrong.

Right now `Make` handles 's', 'i', 'o' and 'c' with a direct return. The 'b', 'a' and 'f' cases store a handle in `h` and break. 'p' is the last case, assigns `h` and simply drops out of the switch. After the switch, a separate `if (a.kind == 'b')` copies `a.text` into `BlockData(h)`, and everything returns `Value::H(h)`. It works, but the block's contents are filled in far from where the block is created. 'p' would silently fall through into any case added after it. An unknown kind returns whatever `h` was initialised to, probably null. I want each case to return its own value. For 'b' that means doing the memcpy right after `NewMemoryBlock`, which I can write as a comma expression returning `Value::H(h)`. The 'a', 'f' and 'p' cases return `Value::H` of the owned handle. The tail after the switch becomes an explicit `Value::H(nullptr)`.

The 'f' loop still chains through `h` as the parent item, so `h` keeps its declaration and starting value. Only the final `s.Own(h)` moves into the return. The values built for every kind should be identical to today's. The tests that already feed each argument kind through this helper should pin that down, with no new test needed. The one behaviour to keep an eye on is that an unrecognised kind still yields a nil handle.